Reading or saving sign-in tokens through the desktop keyring blocks the application's window. When the keyring is locked and has to ask the user for its password, the whole interface freezes until the user answers, and the same happens on every token write or removal. The token store should be able to answer later on the main loop instead. Its answers must arrive exactly once, in the order the calls were made, and never after the store has been destroyed. Stores that cannot prompt, such as the file store, may keep answering straight away.

Today the token store interface offers only synchronous read, write and remove. The Secret Service store implements them with libsecret's sync calls, which is probably where the freeze comes from: a locked keyring prompts, and the call waits for the user inside the main thread. Callers such as OAuthClient::restore call read and act on the result right away. I want asynchronous siblings on the base class: readLater, writeLater and removeLater, taking completions that get the secret and an Error (empty on success). The base class can implement them by calling the sync methods and completing at once, so the file store needs no change. Only SecretServiceTokenStore overrides them, using libsecret's async lookup, store and clear with their finish functions. Those have to be bound alongside the sync ones.

Running libsecret calls in parallel is not enough. Each call runs in several steps, so a remove followed by a write could finish in the wrong order and leave the account empty. So the store keeps a queue of waiting starts, a flag for the call in flight, and starts the next call only when the current one has answered. A call made from inside a completion must still wait behind what was queued before it. For teardown I keep a GCancellable that the destructor cancels. Each call holds its own reference to it, so a late callback can see the cancellation and drop the answer instead of touching a dead store. A shared alive flag covers work that is still queued.

On the OAuth side, restore becomes callback-based. A token write that lands while a read is still outstanding must not be overwritten by the stale read, so I'll track a generation counter. Tests against the private keyring should check three things. Each kind of call answers once, on the main thread, and not before the loop runs. A destroyed store never answers. Calls answer in the order they were asked, including calls made from a completion.